Computing the betweenness-style indices over a large tessellation is slow. Every Dijkstra search, whether over a weight matrix, adjacency lists, with a minimum-probability cut-off, or the node-priority variant that counts paths through a target, picks its next node by scanning all n nodes and then reads whole matrix rows. The index code runs one search per source, so the cost grows steeply with n. I want these searches to be much faster on sparse graphs. Distances, predecessors and path counts must stay exactly as they are today, ties included, because the indices depend on them.

Today each algDIJKSTRA search settles nodes through minValue's linear scan and relaxes with relax(), which walks every entry of w[u], including the pairs at infinit. The node-priority search, distances_minpath_search_DIJKSTRA_ARRAY_amb_node_prior, does the same and also updates total, through and pred on equal distances. A caller such as indexBCPC::generate_2_BC calls it once for every source s against the same matrix. So each call pays roughly n² for a graph whose real steps are probably far fewer than that, and the same empty matrix entries are walked again for every source.

I plan to extract the real steps once, in steps_of_matrix for the matrix form and steps_of_lists for the list form. Both skip pairs whose weight equals infinit, and the matrix form also skips u itself. Every search then gets an overload that takes these steps and settles nodes with a minValueHeap instead of the scan. The caller in indexBCPC builds the steps once, before its loop over s, and passes them to each search. The old signatures stay as they are, except that the node-priority one takes path_count for through and total, so other callers are otherwise not affected.

The hard constraint is exactness. The heap has to settle nodes in exactly the scan's order, or ties among equal distances would move pred and the through and total counts. minValueHeap is built to follow minValue's order, but it needs keys below 2^30. So while building the steps I record whether every length is non-negative and not NaN, and the longest length. A path has at most n − 1 steps, so n times the longest step bounds every distance. I only allow the heap when that bound is under 2^29, which leaves room for rounding. Otherwise the overload falls back to the old scan. I prefer that to converting lengths to integers or adding a second heap, because the fallback is already proven correct.

Unreached nodes need care. The scan eventually settles them after all reached nodes. From there, dist plus any non-negative length cannot improve anything, so ending the search when the heap runs dry leaves dist and pred the same. For the node-priority search, unreached nodes have counts of 0, so nothing changes there either. In the minProb variant the bound is −log(minProb). A node beyond it is still popped and marked visited but relaxes nothing, which matches the old behaviour. I also keep the sum written as length + dist[u], the same form relax() uses, so the floating-point results match.

Around this, the node-priority signatures switch from double to path_count for through and total, in the old overload as well as the new one, so both agree with the BFS search and with the index classes. I use char for visited because it is read on every step. Other callers of these searches probably could use the steps overloads too. That still needs a look.

The tests should compare the steps overloads against the originals, field by field, on random graphs. Those graphs should include many equal-distance ties, unreachable nodes, listed pairs at infinit, and minProb cut-offs that prune part of the graph. The node-priority search should also check that through, total and pred match exactly. Further cases should check that a negative length, a NaN length, or lengths large enough that n times the longest reaches 2^29 all take the fallback and still give identical results.